When an invoice and a delivery note are printed together with the "ZERO" offset correction switched on, the delivery note comes out shifted. Its correction is worked out from the offsets that the invoice correction has just produced, not from the printer's own offsets. Later pages are affected too, because the invoice is printed with whatever offsets the delivery note left behind. Each layout should be corrected from the printer's own offsets and printed with its own corrected offsets on every page, so that both documents line up the same way they do when printed alone.

Right now `correctOffsets` writes the corrected values straight into the globals `g_OffsetX` and `g_OffsetY`. It reads the current globals as its starting point and measures the distance to the `lblYouAddress` label and, for vertical layouts, to `RptLine(200)`. The run loop calls it once for each set on the first page. With seikyu and nouhin both selected, the nouhin correction therefore starts from the seikyu result instead of from the printer's offsets. After the first page nobody touches the globals again, so every later page prints both sets with the nouhin values. That is two faults with one cause: the shared globals carry both the input and the output of the correction, and they also hold the state that each set is printed with.

I will take a copy of the printer offsets once, before any correction runs. The correction becomes a pure function that takes a layout and that base and returns a point, and each `Set` keeps its own offsets, which start as the base. Before every page of every set, I write that set's offsets into the globals. I am keeping the globals rather than threading offsets through the layout, because the layouts probably read `g_OffsetX/Y` during `SetData` and changing that is a larger job. The formula stays exactly as it is, `base > p ? p - base : p`, and only its input changes.

Edge cases are limited. With correction off, every set keeps the base, so the globals are simply set back to the printer's values each time, which is the same as before. The continuous path has a single set and keeps its old behaviour. `SetStartData` still runs only on the first page. I have moved it after the offset assignment so that it sees the set's own offsets. I still need to check whether it reads the offsets at all. The globals stay at the last set's values after the run, and that was already true before.

The test should use distinct printer offsets, for example 100 and 200, the ZERO flag, both small layouts and a single page. It should then check where the date lands on each page. The invoice page and the delivery page must each match its own anchors (720/765 and 720/390) as computed from the printer's offsets. Today the second page would be computed from the first page's corrected result.